An installation whose database lacks some of the system's own tables, columns or unique keys stays that way today. Nothing creates the missing structures, and nobody learns which keys cannot be created because existing rows repeat their values. Missing keys can make generation slow. I want a "preparar" subcommand on the command line, taking --ini and optionally --json. It should create whatever is missing, list what it created and name each key it had to leave out together with the repeated value. It should exit with 1 when any key was left out and 0 otherwise. The same preparation should run when the program starts, with a warning that names the keys left out.

Today the command-line tool offers demo, info, caminho, the sequence commands, the lock and the package check. None of them brings an installation's database up to the structures the system itself needs. The start checks in runStartChecks begin with the unrelated-source warning and the discount repair. They assume the keys are already there. An older or hand-edited database can lack PR_LEIATO_CODIGO or PR_SEQGERENCIA_CHAVE. A unique key also cannot be added blindly if rows already repeat the value it covers.

The creation logic belongs in the database layer as prepareInstallation, declared in database/schema.hpp. It takes a connection and returns a Preparation with two string lists. The created list names the structures it made. The collisions list describes each left-out key in a form like "PR_LEIATO (CODIGO): 900 em 2 linhas". The command stays thin. It opens a TDM from configurationFor(ini), calls the preparation and reports the result. The alternative is to force the key or delete the duplicates. I reject that, because which duplicate row is correct is the user's decision. So the key is named and skipped, and the exit code is 1, so that scripts can tell "complete" from "needs attention". That code differs from kCannotRun, which stays reserved for real failures. Database errors still go through the existing try block.

Output follows the info command's pattern. In JSON there is an object with comando "preparar", codigo_saida, banco_de_dados, a criados array and a chaves_nao_criadas array. In text mode the output first gives the database path. Then it prints either "Nada a criar…" or "Criados (n):" followed by each item indented two spaces. If any key was left out, it adds a heading asking the user to fix the repeated rows and prepare again, with each collision indented under it. The json flag that configures TerminalInterface must include the new subcommand, so that the terminal is set up for JSON when --json is given. The subcommand's --ini is required, since there is no sensible default folder for a write operation.

Startup changes too. runStartChecks calls prepareInstallation first. When there are collisions, it shows keysNotCreatedWarning, captioned "Estrutura do Banco de Dados" with a warning icon, and lists each collision after an "\r". The header comment describing the order of the checks needs updating. In the same file, the hand-rolled Closer for the wait indicator becomes WaitScope. That is a tidy-up on the way.

Tests should run on a demo installation without data. The first run reports "Nada a criar" and exits 0. Then I drop both indexes and insert two PR_LEIATO rows with CODIGO 900. The text run should exit 1, show "Criados (1):" with PR_SEQGERENCIA_CHAVE, and name the PR_LEIATO collision. A following JSON run then has an empty criados array and exactly one entry in chaves_nao_criadas. The start-check test covers the same setup. It checks that the index was created and that a single warning ends with the collision text.